The Qt platform code that decides whether to prefer Wayland does not build on toolchains whose standard library lacks full C++20 ranges support, such as `std::views::split` or `std::ranges` algorithms. It should compile there while keeping the same behaviour. XDG_CURRENT_DESKTOP is split on colons, and any entry matching a known desktop, compared case-insensitively, selects Wayland.

Right now `sameIgnoringCase` uses `std::ranges::equal` with a lowercase-comparing lambda. `prefersWayland` walks `std::views::split(currentDesktop, ':')`, builds a `string_view` from each piece and checks it against `kDesktopsPreferringWayland` with `std::ranges::any_of`. These are the only things that need `<ranges>`. If I replace them with the iterator forms, the header can go. The four-iterator `std::equal` already returns false when the lengths differ, so the case-insensitive comparison keeps its meaning. For the split, I loop while the view is non-empty. I take the text up to `find(':')`, clamping npos to `size()` with `std::min`, and test that name with `std::any_of`. Then I drop the name and its colon with `remove_prefix`, clamped so a last segment with no colon empties the view instead of overrunning. I still need to check that `<algorithm>` is included for `std::min`, `std::equal` and `std::any_of`.

Edge cases: an empty variable returns false straight away. Empty segments such as "::sway" or a trailing "KDE:" either come out as empty names or end the loop, and an empty name never matches, so the result matches the old split. A test should pin down "KDE", "kde", "ubuntu:sway", "ubuntu:GNOME" (false), the empty string, "::sway", "KDE:", and a near-miss like "KDEX" (false).